Full screen mode does not really go full screen: the window stays at its windowed position (320,300) instead of moving to the screen's top-left corner. Full screen should put the window at 0,0 and keep it there, while windowed mode keeps its usual starting position.

Right now the runner tests treat 320,300 as where the window sits whether or not full screen is on. The drag test for full screen only proves that the window did not move from that spot, not that it is placed correctly. The scenario pixel check also describes a 465-row window, which is shorter than the 0..639 by 0..479 area that the main controls use. So in full screen the window probably keeps its windowed geometry and is merely locked in place. I want full screen to place the window at the screen's corner, and the reported bounds should still end at row 479 in both modes.

The fixture's default setup probably ends up in full screen. The test that checks the window position therefore has to turn it off first with "set Full Screen 0" to keep 320,300 as its expectation, and the failure message that mentions 320,300 still holds. The full-screen test should press at 10,10, move to 50,30, and still find the window at 0,0. The pixel test should use row 480 as the first unreadable row in either mode. While I am in startup code, I also apply the saved always-on-top setting in FormCreate, right after loadreg, so the window starts on top or not as the user chose.